When the browser delivers the sign-in callback link twice, or a forged link arrives, each delivery starts a background sign-in task and changes the screen to "Completing sign-in...". The app then has to guess which delivery's outcome should count. A refused callback should be turned away at once, with no task started and no "completing" message. Only the first delivery that takes the pending sign-in should decide the result.

Today `CloudSyncService::completeSignIn` does everything inside the task. It checks that the token and state are UTF-8, takes the pending state through `takePendingState`, throws `invalidAuthState` on a mismatch, and then exchanges the token. Because the claim runs on the worker, the app model cannot know which delivery got there first. So it keeps a `completing` count and a `decided` flag, and uses `signInStateRefused` to pick the refusal out of the exception. A refusal only speaks once no other delivery may still succeed. That bookkeeping is fragile, and every repeat that comes before the outcome is decided still costs a task and a message change. The claim touches only the user defaults, never the network, so it can run on the calling thread.

I'll split the service call in two. `claimSignIn` checks the token and state, takes the pending sign-in and logs refusals, returning true once per sign-in. `exchangeCustomToken` does the network step. `completeSignIn` stays as both together, still throwing `invalidAuthState` on a refused claim, for any caller that wants one call. `takePendingState` becomes private, since the claim is now the entry point. I need to check whether any test calls it directly. The app model will claim before running the task, set `claimed` and drop the counters.

Tests should pin down that:
- a second claim with the same state returns false;
- non-UTF-8 input is refused and leaves the pending sign-in for the real callback;
- `completeSignIn` still throws `invalidAuthState`;
- in the model, a repeat after a claim changes nothing, and a forged link shows the invalid-state message without starting a task.